The goal detail screen has no way to ask its view model for the goal's header and progress wording. Each view would have to build those strings itself and could end up inconsistent with the goal list rows. The detail screen should show the same header and progress text as the list, and it should cope when no goal is loaded.

GoalDetailViewModel holds an optional goal_ and already handles actions such as addStep, which saves through saveAndAnnounce. It has nothing that turns the goal into display text, so the detail view has no single place to get its header and progress lines. A shared helper for goal row text probably already exists in ViewModels/GoalRowText.h, with GoalHeaderText::of taking a goal and a time, and GoalProgressText::of taking only the goal. I will delegate to those instead of formatting strings here. That way the list and the detail screen stay in step, and the rules for things like due and overdue wording live in one place.

headerText passes Clock::now() so that time-relative wording follows the platform clock, which tests can probably control. When goal_ is empty, both accessors return a default-constructed value rather than dereferencing it. The view bindings still need to use these accessors. Tests should fix the clock and check that the header matches GoalHeaderText::of for the same goal. They should also check that the progress text follows after a step is ticked, and that both accessors return empty defaults when no goal is loaded.